Loading a layered file (and merging all layers) copies the finished picture into the target bitmap, so for a moment the process holds it twice, and the second copy is never counted against the load's storage budget. A large merged picture can therefore push memory well past what the budget allows. Whenever possible, the picture should be handed over instead of duplicated, so that a load's real growth stays close to what it commits.

Today LoadFromFileLayersObjects renders the layers into a temporary and then calls FBitmap->Assign on the temporary's bitmap. That makes a full second copy of a picture that may be very large, for example when two 1 x 1 layers lie far apart. The copy is made outside the commitment accounting, so peak resident memory can exceed committed plus a small margin. Since the temporary is thrown away right after, I will instead call MoveContentsTo into *FBitmap. The exception is when FBitmap's location is vlTBitmap. A class-library bitmap takes a copy either way, and going through Assign there probably keeps that copy committed as one. MergeAllLayers has the same pattern and gets the same branch. TVistrelVect::ComposeBackBuffer asks for the VCL bitmap even when there are no objects to draw. That probably forces the picture into a class-library bitmap, which is a copy, so with zero objects and a non-vlTBitmap destination it should return early.

The test adds a LayersPlacedFarApart shape, whose merged picture is 8190 x 8190 with alpha. It records the VmRSS before the component load and the VmHWM after, and requires that growth stay within committed + 64 MiB. It also keeps the existing expectation that the component does not abort and the view loads it.